The report's radio line and the schedule diff format a tuned station differently. The diff's current RadioText ignores whether the station is a television channel and always appends MHz. Every place should show the same text for a station, as the radio page does, with television channels by number alone.

Today the Builder formats the "ラジオ選局：" line by hand. It reads radioStation as field text and cuts it to kStationBytes. It asks radio::FindTelevision whether the name is a TV channel and drops "MHz" if so, or prints "（なし）" when radioFrequency is 0. The diff code builds its text separately from a raw station string, so the two can drift apart. The radio module already has ModelName and a model-based FrequencyText, so the formatting belongs there as one function taking the model and the text for "no station". Each caller passes its own empty text, "（なし）" here and probably "なし" in the diff. I'll replace the inline block with that call. The unit label becomes a named constant there.

RadioText in the diff header changes to take the model. Its comment should give the TV example "１ｃｈ 901". The local Station helper in the diff goes away. Tests should cover three cases: frequency 0 gives the caller's empty text, a TV channel gets no unit, and an FM station gets "MHz". Whether ModelName's handling of padding matches the old FieldText behaviour still needs a check.